A few call sites in the relative-grouping code are written as single lines far wider than the rest of the file. These are the nieces loop's per-sister Group call and, in the maternal/paternal loop, the aunts Group call and the cousins Group call. They are hard to read, awkward in side-by-side review, and probably trip the project's line-length formatting. Please wrap them to match the surrounding style without changing any behaviour.

In the nieces loop, when g is below sisters, Group is called with a list built from "Sis" plus the index plus "D" and the matching b.nieces group, all on one line. In the per-side loop over the tuple of "Mat" and "Pat", the aunts call picks b.maternalAunts or b.paternalAunts through a ternary comparing side with std::string("Mat"), again on one overlong line. The cousins call inside the i loop already puts its second argument on a continuation line, but its first argument, the list built from side, "A", the index and "D" together with cousins->groups[i], is still too wide. Nothing is wrong with the logic. The issue is only width.

I'll break each call after an argument separator. Continuation lines align under the opening parenthesis of the call, or of the inner list call in the cousins case, the way the existing backCousins continuation already does. I won't pull the ternary or the string concatenations into named locals, even though that would also shorten the lines, because it changes the shape of the code for a purely cosmetic fix. The expressions, the clamp bounds and the static_cast indexing all stay exactly as they are. No test should change, and the existing tests for these groupings should pass untouched. Re-running the formatter or the line-length check over the file is the real verification.